Kalvex refuses to start when it is given file names on the command line. Anything other than its own options prints the usage text and exits with status 2. Users cannot open videos with it from a file manager or a shell ("Kalvex movie.mp4" or "Kalvex ~/Videos").

Starting Kalvex with files or folders should open the converter with those items already in the list. If Kalvex is already running, the files should go to the open window instead. Names that start with a dash must still be usable, and anything that cannot be added should be reported. The exit status should show whether the files were taken.

Today `main` handles the headless options first. After that, any argument at all makes it call `Usage()` and return 2. The only way to start the window is with no arguments. It then passes the full `argc`/`argv` to `QApplication`, runs `CPellorinApp::InitInstance`, and always returns 0. A second start only posts `WM_ACTIVATE_INSTANCE` to the first instance, so it has no way to carry files.

The plan is to read the remaining arguments as names to add. Option parsing stops at "--". Before "--", an argument that starts with "-" and has more than one character is still an unknown option and gets the usage message. That way a typo such as "--conver" is not quietly treated as a file. A lone "-" falls through as a name. Empty names are reported and skipped. I resolve relative names against the caller's current folder at once, calling `getcwd` only when a relative name appears and no earlier call has succeeded. Making paths absolute early matters because they may be handed to a different running process with a different working folder. If `getcwd` fails, that one name is reported with `strerror(errno)` and dropped, and startup continues.

Because every argument now belongs to us, `QApplication` should no longer see them. Otherwise Qt could treat a file called "-style" or similar as its own option. Passing an argc of 1 keeps only the program name. Folders are expanded with `ExpandPathsToAdd`, the same expansion used for dropped files. Each skipped path goes to stderr and to the log, so a terminal user sees it and a desktop start leaves a record. The resulting files go to `CPellorinApp::SetStartFiles` before `InitInstance`. `main` then returns `pellorin.ExitCode()` instead of 0, because the hand-over to a running window can succeed, partly succeed, or be refused, and scripts should be able to tell whether the files were taken.

The other side has to change as well. `CPellorinApp` needs the start files and an exit code. It hands files to the first instance and retries while that instance is still starting or ending. If the lock becomes free in the meantime, this process runs the window itself and opens the files there. The window needs an `OpenFiles` entry point. With no files, the old activate-only behaviour should stay as it is.

Tests should pin down several cases: "--" lets a file named "-x" through; an unknown dashed option still exits 2; a relative name becomes absolute against the cwd; an empty argument is skipped with a message; and the no-argument start is unchanged. For the second-instance path, a refused hand-over should give a non-zero exit and a successful one should exit 0.